Site records and the logged-in user's master password leave their plaintext behind in freed memory. This happens when a record is removed, replaced or cleared, when a site table is destroyed, and when the user logs out or switches to another user. Passwords should be wiped from memory whenever they are given up, so that a later look at the process memory does not recover them.

Today RecSite is a plain fixed-layout struct, 4609 bytes, holding Id, Pwd and Description as fixed char fields. It is allocated on the heap through NewSite and a unique_ptr. When it is freed, the global delete just hands the bytes back with the password still in them. RecUserInfo is an aggregate of two std::strings with implicit special members. On log-out or a user switch, assigning over it or destroying it releases or reuses Pwd's buffer without clearing it. A moved-from short password also stays in the source's small-string buffer.

For RecSite I want class-level operator new and sized operator delete. The delete wipes the block before freeing it, so every release path (removal, replacement, clearing, table destruction) is covered with no change at each call site. The static_assert on the size and offsets must still hold, and the class-level operators leave it untouched. RecUserInfo gets explicit members: a value constructor that wipes the consumed argument, a move constructor and move assignment that wipe the source's Pwd, a copy assignment that replaces the secret in place, and a wiping destructor. Because it stops being an aggregate, brace-initialised call sites probably need a look. A test should check that a moved-from RecUserInfo has an empty Pwd, and that copies and assignments keep their values.